On the job profile form, the two location group combos go blank every time the job box is left, even when the job has not changed. A user who tabs through the job field loses the groups they chose. If the profile is then saved, it bills every line without its client codes. Leaving the box with the same job should keep the chosen groups. A different job should still start with both combos empty.

Today the job check runs whenever the job box is left, whether or not it changed. Each pass through jobFound refreshes the three group names and bumps m_groupFills. The form sees the count move, refills cboLOC1GROUP and cboLOC2GROUP, and leaves them showing nothing. The rules keep no record of which job the combos were filled for, so they cannot tell a real change from a plain tab-through. I want the rules to remember the ProfileKey (path tag, company, job number) that the combos were last filled for, which means giving ProfileKey equality. The rules should also expose, through groupTexts(), what each combo should show after a refill.

For the same job, the combo keeps its current text, mapped onto the refilled items. I take the item whose first character matches that text, so a renamed group shows its new name. Text the user typed, or an empty combo, stays exactly as it was. For another job, both combos are empty. The form then applies these texts with signals blocked. A test should pin down the mapping cases: a trimmed name, a renamed group, the none item, lowercase typed text and empty.